Batch mode writes its PDF by streaming. When `--copies` is given, the later copies are printed again from stored pages. Nothing today checks that the streamed file is still a well-formed PDF. Nothing checks that its fonts are embedded as subsets with Unicode maps, or that the repeated copies still carry every label. A broken cross-reference, an unembedded font, or a copy with missing or garbled labels would go unnoticed. Such a file might print wrongly or fail to scan or search.

The batch-mode tests already run the program and read labels back out of the PDF, by scanner and by text, through `ReadLabels`. There is also a memory-bound test for very large runs. None of them checks the structure of the file itself, and none checks collated copies, where the second copy is built from the page store instead of being laid out again. That replay path is where object references, font resources or subset tables could go wrong. I want a test that runs the sample with `--pdf` and `--copies 2` and first asserts exit code 0.

For soundness I rely on outside tools rather than my own parser. `qpdf --check` must exit 0, and I fail with a hint to run scripts/setup if qpdf is missing. I skip the two header lines of `pdffonts` output and match every font line against a six-uppercase-letter subset prefix followed by "yes yes yes" for embedded, subset and Unicode. I also require at least one font to be listed, so an empty table cannot pass by accident.

For content, the expected labels come from the sample database (select 条码, 名称 from 商品). The first copy pads its last sheet, so I round the count up to a multiple of 27 with empty labels. I then append the whole padded copy a second time and trim trailing empty labels, since the final sheet's blanks do not read back. Comparing this to `ReadLabels(pdf)` checks the order copy after copy. It depends on `Label` being default-constructible and comparable with ==, which I should confirm.